The busy timeout is fixed at 20 seconds for every database connection. A statement that hits another connection's lock waits that long before failing with "database is locked". Tests that exercise lock contention therefore stall for the full wait. It should be possible to shorten the timeout, both on an open connection and as the default for connections opened later.

Today the Database constructor opens the file, turns on extended result codes, and calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, which is 20000. Nothing can change it afterwards. A caller that wants a shorter wait would have to reach past the class to the raw handle. I want two knobs. One is an instance method that calls sqlite3_busy_timeout on db_ for a connection that is already open. The other is a static setter for the default that the constructor reads. I make the constant a namespace-scope std::atomic<int> so a test can set it from one thread while other threads open connections, without a data race. The default only affects connections opened after the call, and the header comment has to say so.

I don't validate ms. SQLite treats a value of zero or less as turning the busy handler off, and that seems a fair meaning to pass through. The instance setter assumes db_ is open. Calling it after close() probably needs a look. A test should hold a write lock on one connection. It should then check that a second connection with a short timeout fails with a locked error quickly, and that a connection opened after lowering the default behaves the same way.